Saving a lab file or program file that is a symbolic link breaks the link. The save replaces the link itself with a plain file, so the real file it points to, often in another folder, never gets the new content. Saves should go through the link: the file it names (following a chain of links, and creating the file if the link dangles) should get the content, and the link should stay. Paired saves should keep their all-or-nothing behaviour even when one file really lives elsewhere. A link loop should fail cleanly with the system's error and change nothing.

Right now a `Target` carries only the caller's `path`. `TargetOf` takes the entry name from `path.filename()`, and `WriteTargets` stats and locks `FolderOf(t.path)`. The write is then done inside that folder by entry name. So when the name is a symbolic link, the link's folder is locked and its entry is replaced. The link becomes a regular file and its target is left stale. The cause is that the code never asks where the name really leads.

I want to resolve each target once, up front, and keep both names. `path` stays as the caller named it, for error messages and the same-folder rule. A new `real` is where the bytes land. A small `RealTarget` helper follows links with `symlink_status` and `read_symlink`. A relative link text is resolved against the folder of the link that holds it, which matters for chains like x.lab → y.lab → ../keep/real.lab. I cap it at 40 hops. If the path is not a link, or anything errors, I return what I have. That covers a dangling link: its target does not exist, so it is not a symlink, and the write creates that file. I prefer this to `fs::canonical` or `weakly_canonical`. Those resolve every component and would reject or rewrite paths I don't want touched, and I only want the last component followed. A loop is deliberately left as the link itself. The later check then fails on it with the system's own cause, which should be ELOOP, and writes nothing.

After resolving, the entry name comes from `real.filename()`. Folder locking, the per-folder list in `WriteLocked`, and the folder named in an `aboutFolder` error all use `FolderOf(t.real)`. Other errors still report `t.path`, so the caller sees the name they passed. `CheckWriteTarget` must resolve the same way, or a pre-check would judge the link rather than the file that will be written. In `WriteSet` the duplicate test should compare `real` paths. Two links to the same file, or a link plus its target, must be refused, not written twice. The name-clash test for single-folder sets then runs on real filenames, which is stricter, and I think that is acceptable.

The trickier part is `acrossFolders == false`. Today the loop that gathers folders also enforces "everything in one folder". Once folders come from `real`, a paired lab/program save whose lab is a link into another folder would wrongly fail with EINVAL. The rule is about how the caller names the files, so I move it ahead of the folder gathering and apply it to `t.path`. I compare the folders lexically normalised first, then fall back to device and inode so differently spelled names for the same folder still pass. The later loop then just collects distinct real folders, possibly more than one. It locks them in the existing (device, inode) order, so the pair still goes all-or-nothing across both, and a stat failure there simply returns its errno.

Edge cases to watch: a loop must leave the link untouched and no scratch file behind. A dangling link must create its target and keep the link. A chain must end at the last file. If the first target's folder cannot be stat-ed, the same-folder test must fail rather than pass on garbage. Relative text from the second hop on must be taken against that hop's folder, not the original's.

For the test I want a table over a temp tree with CONFIGS/ and keep/real.lab. The cases are: a paired save where x.lab links into keep/; a single save through a two-link chain; a dangling link; and a self-loop expecting ELOOP. After each I walk the tree without following links and compare the full contents, so stray scratch files or a replaced link show up. I also assert every link is still a symlink.